The order form that pops up when the caller-ID box rings, or when a quick order is opened from the main window, is a C++ class named Txiaoshou2 in a header of the same name. The name says nothing about what the class does. It makes the dispatcher, the benchmarks and the tests harder to read. It also invites confusion with the other order-entry windows. The class should have a name that says what it is, and every user should refer to it by that name. Runtime behaviour must not change, and the form's objectName must still be "Txiaoshou2".

Today the call-driven order window is a subclass of OrderEntryForm called orders::Txiaoshou2. Its header and source carry the same name. CallDispatcher creates one per incoming number in open(), connects its closing signal to closed(), keeps it in a QPointer inside each Entry, and hands it out through formFor, openForms, openQuickOrder and the formOpened signal. The test for the dispatcher spells the type out everywhere: addWater's parameter, the locals for the forms it looks up, and the QPointers it uses to watch a form go away after reject(). A benchmark hot path also walks openForms() and rejects each form. None of these places learns anything from the name Txiaoshou2.

The fix is a plain rename of the class, its header file and its source file to CallOrderForm. That name describes what the class is: the order form opened for a call. I considered a typedef or alias that would keep the old name alive next to the new one. That would leave two spellings in the codebase, and nobody outside the project depends on this type, so a clean cut is simpler. Every user has to move at once: the forward declaration and signatures in the dispatcher header, its implementation, the benchmark, the form's own files, and this test file.

The object name needs care. The constructor calls setObjectName(u"Txiaoshou2"_s), and the test checks form->objectName() against that exact string. That name is probably what other code, stylesheets or child lookups key on, so I leave it alone. Only the C++ type changes. The same goes for the child widget names the tests look up, such as "Label14", "DBGrid2" and "ComboBox3". I am not touching those here.

A subtle spot is the signal signatures. closing(wd::orders::Txiaoshou2*) and formOpened(wd::orders::Txiaoshou2*) use fully qualified types. Any string-based connection or queued-connection metatype registration would break silently if it still named the old type. The dispatcher uses a pointer-to-member connect, which the compiler checks. Still, I should grep the project for the old class name and the old header path to catch string-based connects, build files listing txiaoshou2.cpp, and includes in places I haven't touched yet. The build file entry in particular has to follow the file move, or the source won't compile in.

For the test, this file should behave exactly as before with only type names changed. callerFoundAndRecorded still asserts that the form's objectName is "Txiaoshou2" and that the form is visible. secondCallFromOpenNumber still checks that a second ring un-minimizes the open form and adds no history row, and that a QPointer to the form clears after reject(). twoCallsInOneSecondKeepTwoRows, failedSaveIsNotAnOrder, severalAndUnknownCallers, quickOrderWritesNoHistory, pickerFillsTheWindowThatAsked and simulatedBoxRingsOnLineThree all keep their assertions. Their passing unchanged is the evidence that the rename is purely nominal.

The objectName check in callerFoundAndRecorded matters most. It pins the external identity that must survive the rename. If someone later "finishes" the rename by changing the object name too, that test fails and forces a deliberate decision rather than an accidental one.